Export Trace can only write the newest trace as FRD or CSV. Save can write the curve file, but Export Trace cannot. A user who types a ".txt" name in the Export Trace dialog, or wants the plain curve file from there, gets an error or the wrong format. Export Trace should offer the curve file as a third choice, after FRD and CSV.

Today MenuEntrySave_Click picks the format through FileTypes::saveTypeQuestion. Type 0 goes through SaveFile with GetLastTraceData, and the other types go to exportTrace(path, csv). MenuEntryExportTrace_Click offers only FrdFilter and CsvFilter, and it maps type 1 to CSV. So the curve writer is reachable only from Save. I will fold all three formats into one writer, writeLastTrace, that takes a TraceFormat enum. Curve goes through GetLastTraceData and SaveFile and writes levels only. FRD and CSV keep the lastResponse path. Each format returns without writing when its data is empty.

Save's type order is curve, FRD, CSV, so its index can be cast straight to the enum, Curve being 0, Frd 1 and Csv 2. Export's order is FRD, CSV, curve, and I will map it through a small array. I put CurveFilter last so that FRD stays the default entry. The exchange test's moreFilters expectation has to gain "Response Curve (*.txt)". The extension test's row for "f.txt" must change to an unknown extension such as "f.xyz", because ".txt" now resolves to the curve type instead of bringing up the question. I also need to check that ".txt" really maps to the curve filter.